The name-comparison helper in the directory-list code still uses a lowercase-leading name. Across the project, file-local helpers are being brought to a single naming style, with a capital first letter. Until this one follows suit, the code reads inconsistently. Behaviour should not change.

Today the helper `compareNames` picks `strcasecmp` when `EDIRLIST_NOCASE` is set in the options and `std::strcmp` when it is not. Its one caller I know of is the insertion walk in `edirlist_AddEntry`, which moves past entries while the comparison is negative so that the new entry lands in sorted order. The only thing wrong is the name. The code in another file that this pass touches (`LimitTo`, `LimitLevel`, `TakeGain` and so on) is being renamed to a leading capital, so `CompareNames` should match. Other helpers in this file, such as `entryFlags`, probably need the same treatment later.

I am renaming only, not reworking the function. The body, its signature and its case-folding behaviour all stay as they are. I still need to search the whole project for other callers or declarations of `compareNames`. Any I miss will stop the build, which makes them easy to find. Since nothing observable changes, no new test is needed. Existing tests of sorted insertion, with and without `EDIRLIST_NOCASE`, should still pass.